The viewer start-up tests each carry their own copy of the ":N" display-name helper. They also shut the X server down by killing its process directly rather than through the shared server handling. Keeping that helper and the shutdown logic in one place matters because the other viewer tests are moving the same way.

This test file defines a local displayName that builds ":N" in two steps, to dodge a GCC 12 warning at -O3. The other test files hand-build the same string inline. The shared end-to-end helpers now appear to provide a displayName, since the other files call it without a local definition. So I drop the local copy and rely on the one from the e2e namespace, which the file already brings in with its using-directive. I should probably check that the shared version keeps the two-step build so the compiler warning does not come back.

The DisplayThatRefusesTheConnectionNamesTheDisplay test currently ends with stopProcess(server.pid). Elsewhere the suite teardown switches to stopXServer(&server). That probably also releases whatever the new helper-based start keeps, such as the stderr file or the display pipe, so I use it here for consistency. The test itself should keep pinning down that the single error line names the display and the exit code is one.